In the photos view, the line under the album shows only the album's total, for example "3 photos". It never says how many photos are selected, so there is no way to tell what a copy or the viewer would act on. The only way to open the full-size viewer is a double click; pressing Space on the focused photo does nothing. The count line should also report the selection, and Space should open the viewer on the photo in focus, the way a double click does.

Right now outlineViewSelectionDidChange writes the album count straight into photoCountTextField. imageBrowserSelectionDidChange only toggles the desktop background button. So a change in the browser selection never reaches the count line. I'll keep the album's count text in a member and have one routine rebuild the line from it plus Ln("SELECTEDITEMCOUNT", n) when n > 0. Both selection handlers call that routine, so picking a new album and changing the photo selection both refresh the line, and clearing the selection gives back the bare count. For Space, I'll add a widget-context QShortcut on imageBrowserView. When the current index is valid it calls imageBrowserCellWasDoubleClickedAtIndex, so it goes through the same path as a double click and doesn't grow a second one.

The test selects the "Beach" album and checks the count alone. Then it selects two photos and expects the count plus the selected suffix. After clearing, it expects the count alone again. Because the shortcut is widget-scoped, the test shows the window, waits until it is active, sets the current index to row 1, focuses the browser and presses Space. It expects the "viewer" page with "2 of 3" in the counter, which shows the viewer opened on the focused photo and not on the first one.